Scrolling a large grid by a page or more causes more repainting than needed. When a scroll keeps only a thin strip of the old view, the grid still moves that strip with a window scroll and then paints almost everything anyway. Every scroll also resets both scroll bar thumbs, which redraws the bars even when the thumb stays put. On long grids that adds flicker and wasted work. Page-sized scrolls should simply repaint, and the scroll bars should redraw only when their thumb actually moves.

ScrollData works out the pixel distance covered by the lines scrolled past and compares it with Room, the extent that can scroll. Today, for a scroll on one axis, it repaints the whole grid only when that distance reaches or passes Room. A scroll that falls just short of a screen still takes the scroll path, so the window blits a narrow leftover strip and then invalidates nearly the whole area for the incoming cells. Blitting that strip costs more than it saves. I want the cutoff at the point where what stays in view is smaller than what comes in: repaint everything when Room - Distance < Distance. At exactly half the two sides are equal, so the scroll path is kept. The loop still stops adding once Distance reaches Room, so Room - Distance can go negative, and the new test still catches full-screen jumps. I also need to update the comment above the function to describe the new rule.

UpdateScrollPos calls SetScrollPos with redraw on for each visible bar every time. ScrollPosOf maps the position onto a 0 to ThumbScale scale, so in a long grid most scrolls leave the thumb value the same, and each call still redraws the bar. I'll wrap the call in a small lambda that reads GetScrollPos first and sets the position only when it differs. The alternative is to cache the last value on the grid. That can get out of step with the window, for example after UpdateScrollRange, so reading the live value is more reliable.

Tests should cover three things. A scroll leaving less than half the view should invalidate the whole grid. A scroll at or under half should still scroll. Repeated one-row scrolls on a long grid should leave the scroll position unchanged and should not call SetScrollPos.